Macro records can be stored in two places. One is the editor's own work file. The other is a pair of editor service hooks, used when that file is not open. Tests use the hooks as an in-memory store, so they never exercise the real file. Macro records should have a single store, the work file, and fail with error 6 when it is not open.

Today sx_read_work_record and sx_write_work_record go to sx_read_work or sx_write_work while sx_work_open() holds. Otherwise they call the editor.read_work or editor.write_work hook if one is set, and only then return kNoWorkFile. As far as I can tell, only tests set those hooks, using a std::map of records. That means macro recording and saving are tested against a fake rather than the file the editor really uses. I am dropping the fallback so each function becomes a single conditional: the work file or kNoWorkFile. I am not keeping the hooks as an optional test seam, because a second store is exactly what lets the two paths drift apart.

The read_work and write_work hooks also leave EditorServices, and the comments in the header and struct need updating. The tests in sxkeys and sxmenubar need rewriting. They set SCRPATH to a temporary directory and SCRTYPE to ".TMP", open the work file, and read records back with sx_read_work. To check "nothing written", they test for a zero-size file. The tests should pin down record chaining, the record left when the work file is full, and that a refused save writes nothing. Any other setter of those hooks still needs checking.